Today every model the tool reads (the UBM, each model in the list, and the model that gives the sizes) has to be its own file, with any macros it uses written inside that file. Model sets in which several HMMs share macros, or sit together in one file, cannot be used without first splitting them by hand. I want a repeatable -H/--mmf FILE option that loads such sets, in the order given, before any model is read. The UBM, list lines and MODEL can then name an HMM of the set, and any model can use the set's macros. Input/output clash checks must still hold, and errors must name the right file.

Right now main fixes the read rule from --keywords or --check and opens the sizes model with fopen before calling read_model_header on it. The UBM goes through read_model using its path. With --normalize, take_roots gets the UBM path too. The extraction passes the rule to the workers, and names_output compares every model path against the output place. None of this knows about shared definitions. A model that refers to a macro defined somewhere else cannot be read, and a name that is not a file cannot be opened at all.

The option has to be repeatable, and order matters because later files may refer to macros from earlier ones. cl.value keeps only the last value, so I read the option through values_of, which collects every occurrence the command line recorded. The letter H takes its own slot, following the convention that -j already uses, and "H:" goes into the short-option string. Giving -H forces read_rule::keywords. Reading by line positions cannot resolve macro references, so any other rule would quietly be wrong. The help text says that -H implies --keywords. The set is loaded into the global model_set with load_set_files, using model_chunk as scratch, before the list or any model is opened. A load that is refused fails the run with its message.

Wherever a model is named, I first ask set_hmm whether the name is an HMM of the set. For the sizes model, a hit goes through read_set_header and a miss keeps the fopen path, now with &set passed so the file's own macros can resolve against the set. The UBM's read_model and the extraction struct also carry &set, so that the workers resolve listed models the same way. That matters most, because the workers read the bulk of the models, and the struct is probably where they get the set. So a set name takes precedence over a file of the same name. I am fine with that, because -H is an explicit request to look in the set.

Error reporting has to point at the right place. A fault may sit inside a set file rather than in the named model, so the message uses fault_path(r, &set, sizes_from) instead of the bare path. take_roots is given file_of_model(&set, ubm_file), which is probably the set file that holds the UBM's HMM, so its messages name a real file.

The clash check needs two adjustments. names_output gains an optional set and returns false for a name that is one of the set's HMMs, since such a name refers to no file even if the output would be created with that basename. The set files, on the other hand, are real inputs. An output that overwrites one must be refused, so each of them is checked without the set argument. survey_list passes the set down for the listed names. Everything is read or loaded before open_record_file, so a bad set still costs no output file.

Tests should cover: a list that mixes file paths and set HMM names, with results identical to the same models as separate files; a UBM and a --sizes-from that name set HMMs; two -H files where the second uses macros from the first; -H alone behaving like --keywords; an output path equal to a set file being refused as "input file is output file"; an output whose name matches a set HMM name not being refused; and a broken set file or a missing macro producing a message that names the set file.